When a caller asks the miniature loader for an image whose decode hasn't finished, the calling thread just blocks until a worker gets to it. That wastes a thread that could be decoding, and it stretches out the wait when there are few workers or many requests. The caller should do pending decodes itself while it waits. The results must be unchanged and nothing may be decoded twice.

Right now Work::Run loops on its own. Under `lock` it claims the next index, reports the path to OrderObserver, then decodes outside the lock with One(i). Afterwards it sets done[i] under the lock and notifies `finished`. Take(i) only waits on `finished` until done[i] is set. I want Take to be able to claim and decode requests too, so the claiming step has to be shared. I'm pulling it out into a helper that takes the caller's unique_lock, unlocks it around One, and relocks it before marking the request done and notifying. Run then just calls that in a loop, and Take calls it while done[i] is still zero.

There is an edge case. The helper returns false once every request has been claimed, but request i may still be in progress on a worker. In that case Take has to fall back to waiting on `finished`. The notify now happens while the lock is held, which is still correct. OrderObserver keeps firing once per claimed request in claim order, so ordering tests probably still hold. A test should check that Take returns the right image for each request, and that each path reaches OrderObserver exactly once even when Take is racing the workers.